When a parameterized parameter-validation case fails, its reported description echoes the raw test value inside quotes. That value can be empty, long, or full of odd characters, so the report is hard to read. The cases also lack a clear, stable name. Failure reports should identify each case cleanly and briefly.

Right now PrintTo for ParamCase writes the enum as an int followed by c.value wrapped in quotes. Many values here exist to exercise bad input: empty strings, wrong lengths, and probably characters outside the accepted sets. Echoing them raw into the GetParam() description can break lines or print invisible bytes. Escaping every value is possible, but the value's length is the property most of these cases actually test. So I describe each case as the parameter number and the value's size in bytes, which stays on one line for any input. An empty value reads as "0 bytes".

For naming, I pass an explicit generator to INSTANTIATE_TEST_SUITE_P that returns "case" plus info.index. That keeps names valid identifiers however strange the value is. The command-line suite gets the same generator, plus PrintTo overloads that join the arguments with spaces. A check should confirm the listed names come out as case0, case1 and so on, and that failure output stays on one line.